The step response misbehaves when the requested span is very long. For a span like 1e306 seconds, where the stage's natural frequency times the time overflows, the step is refused as if the span were not a number, even though it is finite. Other late times can come out as NaN or infinity, not as the settled value. A stable stage has long since settled at such times, and it should report its DC gain for a low-pass or 0 for a high-pass. An unstable stage should still give no finite number there. This matters because users can type any span they like.

Today a long span breaks the step response in two ways. `StepResponse` with an `until` of 1e306 returns nothing, as the existing refusal test expects. Evaluating a stage at a late time probably multiplies the state matrix, or the poles, by t. That product overflows to infinity, or the norm-based scaling doubles it past the largest double. The matrix exponential then turns into inf or NaN arithmetic, and the output is no number at all. Both the general matrix-exponential path and the closed form for real, well-separated poles seem exposed to this, so I need to check each.

The mathematical answer is clear. A stable stage's transient has decayed to nothing long before such times. So when the scaled time overflows, a stable stage should give its final value. An unstable stage should keep growing. I prefer to recognise that regime and return the known limit, rather than raise the refusal threshold or clamp t. Clamping would quietly change the time axis the caller asked for. It would also risk turning an unstable stage's divergence into a finite number, which must not happen. The refusal itself should stay for NaN, infinity and negative spans only.

Several edge cases need care. The low-pass final value must come from the actual transfer. For an ideal op-amp that is 1 + R4/R3. With a finite GBW it is 1/(β + 1/A0), not the ideal gain. The high-pass goes to 0. The very first point, at t = 0, still has to be the initial value, so a high-pass starts at 1 at time 0. The time grid itself must not overflow when `until` is `std::numeric_limits<double>::max()`.

The refusal test for the high-pass must move 1e306 out of its list of refused spans. At 1e306 it should now expect 11 points: 1 at the start and 0 afterwards. The new test should run several cases through `StepResponse` and `StepResponseAt`: a ringing follower, a gain stage, a high-pass, a finite-GBW stage, real poles far apart on the closed-form path, and an unstable Equal stage. It should use late times from 7.5e303 up to the largest double, checking both until/2 and until. Stable stages should land within 1e-12 of their final value, and the unstable stage should never be finite. Since users supply these spans, the fuzzer should also check user-chosen spans.